The optimizing pass keeps the open tag's name and the pending start-tag name in general-purpose strings. It also lower-cases the current tag name into a scratch string that other steps of the pass reuse. That name is then checked against "style" and used later in the same handler. I want tag names to have their own storage, so that a later use of the scratch buffer cannot overwrite a name that is still being read. Short names should not cause repeated heap work. The minified output must stay exactly the same.

Today the tag handler calls trimlet::asciiLowerInto on the text after the "<" and writes into m_scratch. It keeps the result as a string_view called name. That view stays valid only while m_scratch is untouched. The member is a shared scratch string, so any helper called later in the same handler that also writes to m_scratch would leave name pointing at changed or freed bytes. m_openTag and m_pendingName are plain std::string members that are refilled on every tag, which probably means small allocations or copies on a hot path.

I want a small type for holding a name, and I'll put it in its own rules header so this pass and possibly others can share it. It should lower-case on assignment and hand back a view of its own storage. A dedicated m_lowerTagName of that type removes the aliasing with m_scratch. m_scratch stays as it is for its other users. Giving m_openTag and m_pendingName the same type keeps tag-name handling consistent. I prefer this to copying the lowered name into a local std::string, which would bring back an allocation per tag.

Everywhere else that touches m_openTag and m_pendingName still needs a look: assignment, clearing, emptiness checks, and comparisons against literals. The new type must support each of those, or those call sites need adjusting. Tests should check that an upper-case or mixed-case STYLE tag is still recognised and its sheet minified. They should cover names longer than any inline capacity the buffer has, and nested tags and pending doctypes, to confirm the output does not change.